Building a snippet from a partial message handles line ends one byte at a time, and this runs on every snippet. It should be faster, but its output must not change: only a CR directly before an LF goes, and a lone CR stays in its line.

Today `snippet_from_partial` walks the repaired text byte by byte. It drops a CR only when an LF follows it and pushes every other byte on its own. I want to copy whole spans up to each "\r\n" instead, then resume at the LF. A plain "erase every CR" shortcut would be wrong. So would treating "\r" as a line end. Either one would join or split lines differently. The same bulk-copy idea fits the UTF-8 checks underneath, which step over ASCII one byte at a time.

The test has to pin the awkward cases. A "\r" in the middle of a line must stay. In "\r\r\n" only the last CR goes. A boundary line such as "--b\r" must probably still count as the boundary. I expect "one\rtwo\r\r\nthree" to come out as "one two three", most likely because the snippet cleaning turns the stray CR into a space.